Entering a place through the shell's place-visit kit is incomplete. The kit starts and stops a place's song, but callers still set the location screen mode, load the place's picture and mark the building seen on the automap by hand. That work should be one step, with picture, seen cells and song each optional.

Today the place-visit kit covers only the song and the step back out. Its header sends readers to world/enter_place.h for enterPlace, the version that marks the building seen. So each place handler probably repeats the same opening: set player.screenMode to location, load the picture, mark cells seen, then maybe start a song. I want one shell-side enterPlace that does this in order and returns the PlaceVisit that leaving already uses. The keepPicture sentinel (0) skips the picture load, so the current picture stays. The cells and song default to empty, so a plain call needs only the picture. Marking cells goes through placeVisitServices.markCellSeen with player.mapNumber, which keeps world dependencies out of the shell. If the song fails to start, the visit is still returned and the place stays silent.

The old world-side enterPlace and its callers still need a look, so the two do not clash or double-mark cells. A test should pin down that each seen cell is marked on the current map, that keepPicture skips the load, and that a null song leaves the visit without music.